The test that checks vistrel's plot titles are shown as given runs gnuplot through a fixed, build-time program path, so it fails wherever gnuplot lives somewhere else. It should find gnuplot on the PATH. Its comment should also say plainly what the test does.

The test in VistrelScript, TitlesAreShownAsTheyAre, takes the script vistrel builds, swaps the screen terminal at its start for gnuplot's dumb terminal writing to shown.txt, and runs it. It then checks for a zero status, an empty stderr and that no PWNED file appears. It runs gnuplot through GNUPLOT_PROGRAM, probably a path fixed when the tests are built. If that path is wrong or missing on a machine, the run fails for reasons that have nothing to do with titles. I'd rather have the test find gnuplot by name, the same way vistrel itself probably finds it.

So I go through /usr/bin/env, with argv "env", "gnuplot", "plot.gp", so the PATH lookup decides which gnuplot runs. Because run_program takes an explicit program path, env is the simplest way to get a lookup without changing that helper. If gnuplot is not on the PATH, env fails and the status check reports it. The assertions stay the same. I also reword the comment so it says the script runs with gnuplot's text terminal so the output can be read.